Every refresh cycle ends with the connection's refresh thread waiting on the GUI thread just so the package tree rows for that connection's pages can be checked and redrawn. A busy or blocked GUI thread therefore holds up every connection's monitoring, for nothing more than a state box repaint. Refresh threads should be able to report "my page states may have changed" without waiting. The rows should still be redrawn soon after, in one batch per short span, and only for connections that still exist. Windows that cannot do this should keep working as they do now.

Today `RepaintPageItems` runs in the GUI thread, reached through a synchronised call from each refresh thread. It builds the connection's page states, compares them with `drawnPageStates_`, and if they differ stores them, adds the connection to `rowsDue_` and starts `rowsDueTimer_`. `DrawDueRows` then repaints the rows of every due connection that still has an entry. So the redraw itself is already batched and deferred. Only the comparison forces the refresh thread to block, and it could just as well happen when the timer fires.

I want a non-blocking entry point on the window port, `MarkPageItemsDue`, with a default that returns false. A window that does not offer it then leaves the caller to run `RepaintPageItems` the old way. The main window returns false while `Seams.RepaintPageItems` is set, so the tests that throw from that seam still go through the synchronised path. Otherwise it hands the connection to `TPageTrees::MarkRowsDue`.

`MarkRowsDue` may be called from any thread, so `rowsDue_` goes under a mutex. A `rowsDueArmed_` flag makes only the first mark in a batch start the timer. `QTimer` has to be started in its own thread, so off the GUI thread I post the start to `lifetime_` with a queued `invokeMethod`. The plain `RepaintPageItems` stays for GUI-thread callers: it now only compares and marks, and it also marks when nothing has been drawn for the connection yet. Reading `page->State()` and the tree now happens only in the GUI thread, in `RepaintPageItems` and inside `DrawDueRows`, which swaps the set out under the lock and clears the armed flag.

The hard edge case is a connection that goes away between the mark and the draw. The pointer in the set may then be dangling, so I must not dereference it. Instead I walk `LiveConnections().Items()` and take only those that are in the due set and still have a root in `connectionRoots_`. A new connection reusing the same address would at worst get a redundant check, which is harmless. `drawnPageStates_` entries are now created in `DrawDueRows`, so the old "gone" test on that map no longer applies.

Elsewhere, the refresh cycle in the core probably has to try `MarkPageItemsDue` first and fall back to the synchronised `RepaintPageItems`; that still needs checking. The fake window needs a `MarksPageItems` switch that records "MarkPageItemsDue <name>". `TerminateAtCycle` has to count either record as the end of a cycle. The seam is now read by refresh threads, so it must be set before they start and never cleared while they run; the exception test therefore makes it throw only once instead of resetting it. Tests should show that marks from several threads coalesce into one draw, that a connection removed before the timer fires is skipped, and that the fallback runs when the seam is set.